Rendering a long script through the parser is too slow. With a parse handler set, the work grows much faster than the script does. Each markup also costs its own string, and the renderer parses more often than it needs to. I want parsing and rendering to scale linearly with the script, with exactly the same markups, the same page bytes and the same errors as today. Handlers should now receive the rest of the script as a std::string_view. Changes to the pattern lists between parses must still take effect.

Today the parse handler gets the rest of the script as a const std::string&. That is the text from the backslash or "%" onwards, and it is probably built as a fresh string at every tag and meta, so a handler turns a parse quadratic. Switching the handler signature to std::string_view removes that copy. Existing handlers then only need a new parameter type, plus an explicit std::string where they keep the text. Every parse also fills markups_ with one TSsMarkUp per markup, each holding its own string. The renderer, which reads the markups once, pays for all of them. The pattern lists are presumably re-read from scratch on every parse, and the renderer parses three times.

I'm adding a second entry point that parses the same way, with the same patterns, settings and handler, into a caller-owned flat structure. It holds one text buffer, a vector of tokens giving type, begin and end, and an index into a side vector of extras, or -1 when the handler left none. InputString and the indexed access keep their behaviour, and the new call leaves markups_ alone. When it raises, the output keeps the markups made before the failure, matching how InputString keeps earlier markups. The derived pattern data and a memo of bracket and digit runs go behind forward-declared types in a ssparser_detail namespace and unique_ptr members. That keeps the header light, but the constructor and destructor must move out of line.

The cache is where this can go wrong. The compiled patterns must be rebuilt whenever a list changes, whether through Add, writing through Lines(), SetText, assigning another list, or Clear. Grouping lines by first letter is tempting, but lines must still be tried in list order. A "%m" line that matches any tag has to keep its place among single-letter lines, and a malformed line must raise only when a tag of any letter actually reaches it. Double-byte text is another hazard: a lead byte from the upper range followed by 0x5C must not be read as a backslash. The new tests cover list order, lists changed between parses, "饅" cases and the string_view handler.

In the renderer, a segment's own parse equals its slice of the joined parse when no handler is set. A handler, though, sees the rest of the text, which differs between the two, so with a handler each segment still gets parsed on its own. Output building should append into one buffer instead of returning a string per tag. A fuzz target should compare the renderer's page bytes and errors against a plain three-parse reference, including inputs that bring their own pattern lists.